On a touchscreen, the tile map view cannot be zoomed with two fingers. Only the wheel and native trackpad gestures zoom it. Pinching on the map should zoom it about the point between the fingers, the way a map on a phone does. One finger should still drag and tap as before.

Today the map zooms from wheelEvent and from the ZoomNativeGesture branch in event(). Real touch screens don't send native zoom gestures, so a two-finger pinch does nothing useful. The scroll view is getting the same fix through a shared touch helper, so the map should use that helper rather than parse touch points itself. I'll hold a TouchPinch as a member, created with the view as its parent so Qt owns and deletes it. Its callback receives a scale factor and a centre. The map's zoom is logarithmic, so I convert with zoom + log2(factor) and pass the centre to zoomAbout. That needs cmath in the header.

event() should offer each event to the pinch first and return true when the pinch takes it. One-finger touches should fall through and keep arriving as mouse drags and taps. The pinch pointer is created at construction and never null, so unlike the scroll view it needs no null check. A test should check three things: a pinch that doubles the finger spacing raises zoom by one; the point under the midpoint stays put; a single-finger tap still behaves as a click.